In an MPEG-TS file whose timeline starts at 11.4 seconds, frame stepping right after a seek does not work reliably. A step back can leave the same picture on screen, and an exact seek can settle on a picture that is later than the target. The test that checks timeline marks and cuts therefore skips the stepping on that file and marks only at whole seconds. Stepping both ways should move the picture in transport streams as it does in MP4 and MKV, so that users can mark frames that fall between the seconds. The same test should then cover that file in full.

The parametrized test OneTimeOrigin gives each Source a `steps` field, true by default. It is false only for "starting_at_11.4s.ts", and the field's comment says the player's step right after a seek may not move the picture in an MPEG-TS. With steps off, the test places its in and out marks right after Seek(1) and Seek(4). It never checks a mark on a frame reached by the period and comma keys, so the stepping path goes untested exactly for the container where it breaks.

The cause is in the playback engine. The player's own frame-back-step seeks to just before the picture. In MPEG-TS and MPEG-PS the container's seek can land after that point, and then the step fails. The landing check after a restart also tests only the absolute distance against 1.5 frames, so a picture that starts late by up to that much passes as correct. I plan to make the check one-sided: reseek from further back when the picture is more than 1.5 frames before the target or more than 0.75 frame after it. The 0.75 allows for a guessed timestamp that may run half a frame late. A step back with a known frame rate becomes a paused exact seek one frame before the current position, clamped at zero, so it goes through that same check. Working around the failure in the test instead would just hide the bug. Forward steps keep the player's frame-step.

With the engine fixed, I remove the `steps` field and its comment, drop the `false` from the .ts instantiation, and make the test always step. It does Seek(1) then two periods, and Seek(4) then one period and two commas. The test should pin down that the number on screen after those steps matches the marked start and end positions within 0.001 s for every source, the transport stream included.